The screenshot tests for the tree view check rows, lines, icons and the selection. They do not check the frame border drawn around the item window, and they do not check whether the selection colour depends on focus. A dedicated border-colour test is being dropped elsewhere. Its cases should move into the screenshot tests so that palette-driven borders and focus-dependent selection highlighting stay covered.

Today the FiveColouredBranchesWithLinesAndIcons screenshot checks the branch colours, lines and icons, then frees the image handles. It never looks at the outer pixels. Those pixels belong to the frame's shadow border, and each corner should take a specific palette role. I'll read three corners of the grabbed image. The top-left should match QPalette::Shadow, the top-right QPalette::Button, and the bottom-right QPalette::Dark. I'll use QApplication::palette() directly, not a specially set palette, so the checks follow whatever style the fixture has fixed.

In CellsWithBoxesImagesWrapAndAlignment, the only selection check today is that more than 100 dark blue pixels appear. That assertion would also pass if the view drew the focused colour all the time. I'll clear focus from the view and grab the frame again. The assertion then is that no (0,0,128) pixels remain in the same row range. The vertical range comes from the earlier image's height, which is fine because the frame has the same size. The drop-border case in this test also gets one pixel check: the top-right corner must be the palette's Light colour. I grab that from the image taken before focus was cleared, since the border should not depend on focus.